Several test files for the picker commands, preset actions and drag-and-drop, plus the shared database fixture, do not match the project's formatting configuration. Many lines run past the column limit, and running the formatter over them would rewrite them. Please bring these tests into line with the configured style so that formatting stays clean across the codebase and later diffs carry no whitespace noise. Nothing a test checks may change. Every assertion, expected message string and SQL statement must keep its exact meaning.

In the commands test file, a handful of assertions are written on single lines that are wider than the column limit the formatter enforces. One `EXPECT_EQ` on `TagsCount` has its streamed message on the same line. One compares `log.TextsAt(30)` with a long `std::vector<std::string>` literal. Two `Number("SELECT COUNT(*) FROM PresetAuthors ...")` checks end with the expected count. One `Sql("CREATE TRIGGER refuse ...")` call builds its statement by concatenation, and one `EXPECT_THAT` has a long `StartsWith` prefix. Each of these probably predates the current limit or was never run through the formatter. The sibling test files show the same pattern, and so does `PickerActionsDb::SetUp`. The aligned `host.tables` initializer in the drop test also needs its column padding recomputed.

The fix should come from the formatter's own output, not from hand-wrapping. That way the result is stable, and a later formatting pass will not move the lines again. Raising the limit or adding formatter-off markers is the other obvious route. Either would work against the rest of the project, which presumably already follows the configured limit, so I keep the configuration as it is and reflow the code.

String literals need the most care. With literal breaking enabled, the formatter splits the long delete-confirmation message in `DeleteAsksWithTheCountOfPresetsThatCanGo` between "because " and "they ", leaving "they " as a fragment on its own line. It reads oddly, but adjacent literals concatenate at compile time, so the text of "Note: 2 presets can not be deleted, because they belong to a bank." stays the same. The same applies to the split "Too big index..." messages in the drop test and to the trigger SQL. There the break falls before the `+ std::to_string(PresetId("P3"))` and leaves "WHEN OLD.PresetID=" intact with no space lost. I check each split to confirm that no space is dropped or doubled at a seam.

The table-driven cases need a look too. In `DropTest.InterestTable`, rewrapping the rows for the author above 10000, the bank file and the "virtual" bank moves the trailing booleans onto the following lines. It is easy to misread that as the values shifting between rows. The rows must still read false, false, true for the author; false, false, false for the bank file; and false, false, true for "Mine". In `RatingFollowsTheFilterOrChangesTheRowsInPlace`, the two rating-filter cases are spread one field per line, and the order of the fields has to stay the same.

Besides the commands test, the same reformatting applies to the preset actions test, the drop test and the fixture's `SetUp`. There, the calls to `CreateInitialDatabase`, `InsertBank` and `InsertPreset` wrap, with their `<< error.ToString()` suffixes. No production code needs to change. Other test files that share the limit probably need the same pass, and I still need to check them.

No new test is needed. The existing suites are the check: they should compile and pass with exactly the same expectations as before. That confirms the literal concatenations and the moved initializer fields kept their meaning. A second formatter run over these files should produce no further changes, which shows the output is stable.